Repainting any part of the window that an inverted overlay touches is slow. A one-pixel cursor line makes a whole update rectangle, such as an entire bar, go through image conversion and inversion. Painting should cost only about as much as the pixels the overlay actually changes.

Today InvertOverlay::Touches gathers the changed areas of every shape in every slot through add_areas. It then answers only whether any of them meets the given rectangle. ComposedPainting::PaintRegion uses that yes/no answer. Any update rectangle it touches is converted in full to a wxImage, inverted and drawn back. So a tall bar crossed by a thin cursor line pays for converting the whole bar. I want the overlay to report the smallest rectangle inside r that holds every changed pixel. Then the painter can blit all of r plainly from the cache and invert only that bounding box on top.

The new query unions the non-empty intersections of each area with r, and returns an empty rectangle when nothing intersects. Touches becomes a check that this result is not empty, so the two cannot disagree. Focus frames matter here. They change only their edges, which is probably why add_areas splits them into pieces. An area strictly inside a frame must therefore give an empty result, not the frame's rectangle. In PaintRegion the blits must happen before the inverted draws, or the plain copy would overwrite them. Tests should cover these cases:
- the whole window spanning the line and the frame together
- a clipped piece of the line
- the inside of a frame
- an area crossing a frame edge
- an area clear of both shapes

They should also check that Touches agrees with the new query.